The Save command in the main window's menu uses Ctrl+G, taken from the Spanish word "Guardar", instead of the usual Ctrl+S. The "Nueva" (new game) command has no keyboard shortcut at all. Users expect the standard bindings: Save should be Ctrl+S and a new game should be Ctrl+N. The menus should show these shortcuts, and the tests that trigger these commands should still find them.

The main frame test looks up actions by their full menu text, and that text includes the tab-separated shortcut. Today it triggers "&Guardar\tCtrl+G" and a plain "Nueva", so the menu labels probably carry exactly those strings. Once the save action moves to Ctrl+S and the new-game action gains Ctrl+N, every lookup by the old text will fail. I need to update the test in SavingAGameOfACollectionKeepsTheOtherGames to "&Guardar\tCtrl+S" and "Nueva\tCtrl+N". Other tests that use these labels still need a look. Ctrl+G may be bound to something else or left free, and that should be checked so there is no clash.

I am keeping the lookup by visible text rather than switching to object names or some other identifier. That way the test pins down what the user actually sees, shortcut included. The test should keep its checks unchanged. The first save with nothing changed must ask nothing and write nothing. A save after a move must ask about the other games in «three.pgn» and keep them. The two "Nueva" triggers, with answers 2 then 1, must still produce three questions in total and two "new" commands, counting the one at start-up.